When the chain switches to a time-stretch engine, the audio thread resets that engine itself, inside the render callback. That reset is far heavier than a normal block, so the block in which a switch happens can overrun its deadline and drop out. Engine changes should cost the audio thread no more than an ordinary block. If an engine is not ready when its turn comes, it is acceptable to play silence until it is, because the switcher fades in from silence anyway. Separately, there is no way to see how long render blocks take. The longest block time per engine, and for blocks containing a switch, should be observable from the control side.

Today `renderBlock` asks the switcher for the active slot with `tv_switch_begin_block`, and when `switched` is set it resets the newly active engine on the spot. For the delay line that means `tv_engine_reset` plus clearing `onsetPosition`, which is cheap. For either stretch slot it means `tv_stretch_reset`, which probably rebuilds or re-primes the stretcher's internal state. That is exactly the kind of unbounded work that must not happen on the audio thread, so the switch block is the one most likely to glitch. I also have no numbers to confirm or rule that out, because nothing measures block duration.

I want the expensive reset to move to a control thread and the audio thread only to pick up the result. The stretch engine carries an atomic hand-over state, and the audio thread calls `tv_stretch_claim`. If the claim succeeds, the engine was prepared elsewhere and now belongs to the renderer, and I record the slot in a new mutable `claimedSlot` on the context. If it fails, the block is written as silence with `silenceProcessedOutputs`, and the claim is retried on the next block. On any switch, every stretch engine except the new one is handed back with `tv_stretch_release`, and `claimedSlot` is cleared. Switching to the delay line passes a null keep, so both stretch engines are released. I considered keeping the reset but making it cheaper, or resetting every engine up front at creation. Neither covers a later switch back to an engine whose state is already stale. Release-on-leave plus claim-on-enter does cover it, and it keeps the audio side free of blocking work.

For timing I split the body out into `renderTimed`, which reports the active slot and whether the slot changed. A change counts as either a switch or a successful claim, since that is the block where a fresh engine actually starts. `renderBlock` wraps it in two `CLOCK_MONOTONIC` reads, but only when `context.timing` is non-null, so an untimed chain pays nothing extra. The duration is clamped to `UINT32_MAX` nanoseconds and kept as a running maximum with a relaxed compare-exchange loop in `RenderTiming::note`. It goes into `switchNs` for change blocks and otherwise into `slotNs[min(slot, 2)]`. `take()` exchanges every field with zero, so each read on the control side covers the interval since the previous one.

There are edge cases to settle. The early returns in `renderTimed` now return false with `slot` still at 0, so malformed or empty blocks land in slot 0's bucket. That seems acceptable, but I should state it. `tv_stretch_release` is called on engines the renderer may never have claimed, so I need to check that releasing an idle or priming engine is harmless. A failed claim on the very first block must not leave `claimedSlot` matching the slot, or the renderer would run an unprepared engine.

Other code has to follow. The header documents the hand-over and the timing, and `RenderContext` gains `timing` and `claimedSlot`. `ChainDsp` must start the switcher on the chain's own engine, prepare the stretch engines off-thread, and re-prepare any engine it sees released. The offline renderer can stop rendering silence to settle and stop resetting the engine itself; it only reads the latency.

Tests should pin down several things. Switching into a stretch slot never calls the reset on the render path. Blocks render as silence until the engine is prepared and run normally once the claim succeeds. Leaving a slot releases its engine. A block containing a switch is recorded in the switch bucket and not in a slot bucket. `take()` returns the maxima and then zeros. A null `timing` leaves behaviour unchanged.